The ExactKinematics header pulls Boost's autodiff header and <cstddef> into every file that includes it. It does this only to declare a private helper template that is defined and used in a single source file. The header should expose just the class's real interface, so that includers do not pay for autodiff. The kinematics results must not change. In the same pass, two test weaknesses need fixing. The outcome-count checks report failures poorly. The corner-arc crossing test would pass without checking anything if no frame at cam angle 100 turned up.

Right now ExactKinematics declares a private member template, NewtonStep, in its header. That forces the header to include boost/math/differentiation/autodiff.hpp and <cstddef>. The template is defined out of line in the source file and is called only from SvajAt. SvajAt chains it three times, at orders 1, 2 and 3, and ends with a Jet for the crossing's curve angle. Each step builds a crank-angle series with make_fvar and turns it into a cam-angle series using constants_.pi. It lifts the lower-order t into a series one order higher by adding it to Series(0). It then subtracts RadialGap over the fixed gapSlope. None of this needs to be a member. It reads only the constants and RadialGap.

I'll move NewtonStep into the source file's anonymous namespace as a free function template. It takes the model by const reference and reaches the same data through model.Constants() and model.RadialGap. The body stays the same, and the three SvajAt calls just pass *this. Marking it private and keeping the declaration in the header would not work, because the header would still need the autodiff types in the return signature. A friend declaration would not help either, for the same reason. Afterwards the header can drop both includes, and the source file adds <cstddef> for std::size_t.

What needs a look: a free function can only call public members. So I have to confirm that Constants() and RadialGap, with a series argument, are callable from outside the class. RadialGap is probably a template over the scalar type as well. I should also check whether any other file was getting autodiff or <cstddef> only through this header and now needs its own include.

For the tests, the results should be unchanged, so the existing SvajAt tests are the guard. In AnglesWithoutAPositionAreReportedAsSuch, I'll switch the three "count > 0 == true" checks to EXPECT_GT so a failure prints the actual count. FindsTheCrossingTheSearchMissesOnTheCornerArc loops over frames and only asserts inside the camAngle == 100 branch. I'll count the matches and expect exactly one, so a change in how WindowRevolution samples cannot turn the test into a silent pass.